The font info report, in both its text and JSON forms, only counts the mapped slots that lie beyond the slider's reach. It never says which slots those are. Render and map-codes leave those slots alone, so users cannot see which characters are being skipped. The report should name them per typeface, with their slot numbers and characters.

For each typeface, fontInfoText and fontInfoJson currently report a RenderMapCoverage with withinReach and beyond counts, followed by the characters missing from the character set. A user who sees a nonzero "beyond" count has no way to tell which slots it covers. The map-codes writer is gaining a note from describeBeyondReach that names them, and MappedSlots now has mappedSlotsBeyondReach. Reusing those in the info report keeps the wording and the slot bounds the same across commands. The alternative, rebuilding the list here from the coverage numbers, would duplicate logic and could drift out of step.

The map is only meaningful for a typeface that has a glyph table, so I guard both outputs with font.hasGlyphTable(t) before calling map->mapFor. In the text form, describeBeyondReach returns an empty string when nothing is beyond reach, and then no line is printed. In the JSON form I always insert "slotsBeyondReach", as an empty array when there is no glyph table or nothing is beyond, so consumers can rely on the key being there. Tests should pin down three cases: a map with slots past sliderMaximum+1 lists exactly those slots; a fully reachable map gives no text line and an empty array; and a typeface without a glyph table gets an empty array.